Streaming a frame over IDN costs more than it should. Every new frame is turned into one big sample buffer. The same bytes are then copied again into a freshly allocated datagram for each fragment. The session also rebuilds that whole list of datagrams on every keep-alive resend. At high point rates this is several passes and many allocations per frame on the send path. I want a frame to be encoded once, straight into datagram buffers that are reused from frame to frame. The bytes on the wire and the existing helper functions' results must stay exactly as they are.

Today BuildSamples walks the points once. For each point it writes an eight-byte word holding X, the inverted Y, and R, G, B, plus a spare byte that the next store overwrites. Colours come from a 128-entry table indexed by the status with bit 7 masked off. The result is a QByteArray. FrameDatagrams then creates a separate QByteArray for the first message (headers, config, chunk header, samples) and one for each sequel, and memcpy's the sample bytes into each. The session keeps FSamples and compares new frames against it. SendFrame calls FrameDatagrams into FQueue, including on every keep-alive, and Send patches the header into each QByteArray. So each frame is encoded, copied and allocated several times.

The fix is to lay the datagrams out first and write the samples straight into them, behind room left for the headers. The layout comes purely from the sample byte count. The first message holds up to MaxChannelMessage minus the channel, config and chunk headers, and each sequel holds up to MaxChannelMessage minus the channel header. Buffers are kept in a vector that only grows, so a steady stream allocates nothing. Headers are written separately, after the samples, because the timestamp is only known when sending. The session then just stamps command and sequence into bytes 0, 2 and 3 before each write. I could keep the sample buffer and only reuse datagram buffers, but that still means one extra full copy per frame.

The hard part is that fragments cut samples anywhere, not on sample boundaries. So the encoder must produce an arbitrary byte range [begin, end) of the frame's samples. It handles a leading partial sample by building its word and copying from an offset. It then runs the fast loop of whole words. Finally it writes a trailing partial sample with a short memcpy. Sample 0 is special, the start moved to dark, so I peel it off rather than branch in the loop. Widening the colour table to 256 entries of pre-shifted 64-bit values removes the 0x7F mask. Building the position with qbswap and std::rotl plus an XOR gives big-endian X and -1 - Y without per-byte shifts. The loop uses local pointers because stores through the char output could otherwise alias the members and force reloads.

Because each full word store writes one byte past the sample, every buffer needs spare room at the end, and this has to be covered in the buffer size. FrameSamples, which now uses the same encoder, writes into a QByteArray whose extra byte is the terminator. So that byte has to be set back to '\0' afterwards.

The session keeps two of these frames, the one being sent and the next, and swaps them when the samples differ. The comparison is done region by region, without rebuilding a QByteArray. Stop marks the frame as fully sent instead of clearing a queue. Frame() now reassembles a copy of the samples. FrameDatagrams stays as a thin wrapper, so callers and tests keep working. Send takes a pointer and a size. Other callers of the session's SetFrame probably need a look, since it now takes a view, and there is a new overload that goes straight from the frame and palette.

Tests should pin down several things. FrameDatagrams output must be byte-identical to before for sample counts just below, at and above the first message's room, and across several sequel boundaries. SetFrame must give the same samples as FrameSamples when a sample straddles a fragment cut. Statuses with bit 7 set, blanked points and the dark first sample must all come out right. The fragment flags and timestamps of the last sequel must match. FrameSamples must still end in a null terminator.